Each group of tests carries its own copy of the same small helpers. The cabinet tests have their own temp-dir, file read/write, random-bytes and command-running helpers. The command-line and Spotlight tests use a scratch folder and a path-to-UTF-16 conversion that they get from elsewhere. These copies drift apart, so one shared set of test helpers is wanted, used the same way everywhere. The RunCommandLine tests should keep behaving exactly as they do now.

The RunCommandLine tests build shell command lines by turning a filesystem path into a UTF-16 string with `toU16(record)`. They create their working directory with a bare `ScratchFolder`. Both names come in unqualified through "support/scratch_folder.h" and whatever else is included. Meanwhile the cabinet tests use a separate `cabtest::TempDir`, `cabtest::writeFile`, `cabtest::readWholeFile`, `cabtest::runCommand` and `cabtest::randomBytes`. The effort is to gather all of this under one `testsupport` namespace and move each suite onto it, not to keep two parallel helper sets alive.

For this file the move is small. I include "support/files.h", which probably declares the path-to-UTF-16 helper now named `u16`. I pull in `testsupport::ScratchFolder` and `testsupport::u16` with using-declarations so the test bodies stay readable. Then I replace the `toU16` calls. The quoting and escaping inside the command lines must not change. The expected records, such as "two words|plain|\"quoted\"|end\n" and "end\n", and the return values 0 and -1 stay as they are. Running the tests would then check that the rename did not change how paths are encoded. The Spotlight tests get the same treatment, and the cabinet tests move onto the shared file, process and sample-bytes helpers. I still need to check that no remaining caller uses the old `toU16` or `cabtest` helpers before those are dropped.